When a key macro is recorded, copying the selection to a file, appending it to a file, and pasting from a file are stored as bare commands without the file name the user picked. On playback they prompt again or cannot repeat the action. They should record the chosen path so the macro replays the same file operation.

Right now writeSelectionToFile and pasteFile call report() with AppendFile, CopyToFile or PasteFromFile right after their first guard. That happens before the host prompts for a file name, so only the command id reaches the recorder. It is also recorded when the user cancels the prompt or when the selection text is empty. The editor now has reportValues, which hands a command and its MacroArguments to the recordValues hook. Sort, convert and add-string already use it. I will use it here too, with the path as the single value.

That means the report has to move after the point where the path is known and not empty. A cancelled prompt then records nothing, and an empty selection also records nothing, which fixes the early report. A path passed in directly through pasteFromFileNamed or the given pointer is recorded the same way as a prompted one. Tests should check that a recorded copy, append or paste carries exactly the chosen path, and that a cancelled prompt leaves no entry. Whether the path needs code-page conversion, as the find texts get, still needs a look.